The tests pick a scene by assigning the scene name directly, so only the name changes while the rest of that scene's settings are left alone. I want each test to start its scene the way the program does, so that the scene's other settings come with it and the tests match real runs.

Right now the ejecta mechanics tests, like the others, begin with SceneName = "Saginaw 1". That sets a single string and nothing else. Code that looks at more than the name would then see settings left over from the previous scene or from startup. StartScene is the routine that chooses a scene properly. I'm using it here and in every other test file that switches scenes, including the loops that call RestoreStartupState and then choose a scene, and the Start helper. Several files will need the scene_table header. This file probably already gets it through its support header, but that still needs a look.

I'm keeping the test's own changes after the call, such as ParticleRows = "250" and EveryFlightPasses(). These come after StartScene, so the scene cannot overwrite them. I still need to check two things. First, that StartScene leaves SceneName set to the exact text passed in. One test reads SceneName == "MARS" right after the call. Second, whether it resets values like PlanetRadius that the existing expectations depend on. The Saginaw tests should give the same push-out results as before. If they don't, the scene's defaults have changed something, and that has to be understood rather than hidden.